The byte offset where a found file starts on the source is worked out in several places. Only some of them guard against a sector number too large for 64 bits, which a scan-info file can carry. The others silently wrap around and point at the wrong bytes. The unguarded places are the run list used for reading a file and the list of files gathered for one later pass. Saving a scan-info file also walks the whole tree twice when once would do. Every place should get the same overflow-guarded offset. The saved file's contents should stay exactly as they are.

Three places compute a file's first byte, and each uses the same arithmetic: the sector number times the sector size, plus `extraBytesToMove()` clamped at zero. `firstByteOf` in the scan-info code checks for overflow and returns `UINT64_MAX`. `byteOffsetOf`, declared beside the save helpers, checks too but returns an empty optional. `byteRunsOf` does not check at all, so a large sector number read from a scan-info file wraps. The file collector goes through `byteRunsOf(...).front().offset` and inherits that wrap. I want one definition that everything calls.

`byteOffsetOf` already has the right contract. I am moving it out of the save helpers and into the found-node code, next to `byteRunsOf`, and giving its header `<optional>`. Then `byteRunsOf` falls back to `UINT64_MAX` for the single-run case. `firstByteOf` shrinks to `byteOffsetOf(...).value_or(UINT64_MAX)`. The collector calls `byteOffsetOf` directly instead of building a run vector just to read its front. That collector only takes files with no pieces and a zero extra-byte offset, so its value is unchanged except that it no longer wraps. I could instead make `byteRunsOf` the single source, but an offset should not have to come from a list of runs. I am leaving the save helpers' other users for a later look, to make sure they still reach the moved declaration through the found-node header.

In `saveScanInfo`, `anyPieces` walks the tree to decide the pieces flag. Then `writePieces` walks it again through `collectPieces`. I will call `collectPieces` once, with the place counter starting at zero as before. The flag becomes "the collected list is not empty", and the list is passed straight to `writePieces`, so `anyPieces` can go. The flag is derived from the same list that gets written, so the two cannot disagree. The places stay the same pre-order indices as before, and no change to the file format is intended.

Tests should pin down a few things:
- A file whose sector number overflows gives `UINT64_MAX` from both `byteRunsOf` and `firstByteOf`.
- An ordinary file's offset is unchanged.
- Saving a tree with no reassembled files leaves the flag clear and writes no pieces section.
- Saving a tree with reassembled files at several depths records the same places as before.

While touching tests, two test files each define their own `randomBytes` helper with `<random>`. I will use a shared helper from the media test support header instead.